Loading a log reports its outcome as a bare success flag plus a separate error string. The rest of the engine reports outcomes through the project's common status type, so callers of the log loader handle errors differently from everywhere else, and the flag and the message can disagree. I want a log load to report success or failure through that status type, with its message still naming the file and the reason, and warnings still reported separately. The loader's tests must keep checking the same behaviour under this reporting.

Today the loader tests read a load's outcome from two fields of `LoadResult`: a bool `ok` and a string `error`. The success cases for `LoadLogText` and `LoadLog` assert on `.ok`. `UnreadableLogLeavesEverythingAsItWas` asserts `r.ok` is false and searches `r.error` for the path. The loader itself is moving to return a `Status` inside `LoadResult`. Its failures are built as a `Status::Error` carrying the message, with an empty warnings list, and the scan below it, `ScanLog`, also returns a `Status`. So `ok` and `error` no longer exist and these tests will not compile until they follow.

I could keep `ok` and `error` as accessors on `LoadResult` that forward to the status. That would leave this file untouched. It would also keep the two ways of reporting alive, and that split is exactly what the loader is trying to drop. It is cleaner to have every check go through the status: `status.ok()` where `ok` was read, and `status.message()` where `error` was read. The meaning of each assertion stays the same, only the way it reaches the outcome changes.

The failure test matters most here. It covers a missing file, a directory, and a path that runs below a plain file. For each, the message must still contain the path, and the data loaded from `good.log` before the failure must be left alone: `LogFilePath`, `LineCount` and `DateCount` keep their earlier values. Now the message comes from whatever the loader wraps in `Status::Error`, and for these cases probably from the file-system layer the loader now goes through. So I want the assertion to stay a search for the path in `status.message()`, not an exact match. I'll also print the message on failure, as the old check printed `r.error`, so a regression shows what the loader actually said.

`warnings` remains its own member of `LoadResult`. `LogStartAndEnd` still expects it empty on a clean load. `LogLimits` still expects it to be non-empty once the day runs pass the full list, while the status stays ok. That pairing is worth keeping explicit: running past the day-run list warns but does not fail the load. The status should only change how hard failures are reported, not turn warnings into errors.

The remaining tests need only the same change. These are the line-ending parameterised test, the day-list run test, and `SecondShorterLogReplacesCountsAndPath`, which loads two files in turn. Their expectations about kept lines, `LogFileSize`, day lists, and counts replaced by the second load stay as they are. Beyond this file, any other code that reads `LoadResult::ok` or `LoadResult::error` needs a look. That is likely the front end that reports a failed load, and any other tests that load logs. They all need the same switch, or the build will catch them.

What the tests should pin down, then: a good load reports an ok status and, where checked, no warnings. A load that passes the day-run limit is still ok but warns. An unreadable path gives a non-ok status whose message names that path, and leaves the previously loaded data untouched.